The rules that decide which addresses belong to the app live only inside the GTK window code: whether a loaded page is one of the app's own pages, whether a navigation stays within the app, and whether a link should open in the user's browser. A Win32/WebView2 backend is being added, and it needs exactly the same rules. The rules should be defined once and behave identically in every backend. Also, the shared call handling cannot currently tell whether the window sending a bridge call is showing the app's own page. It should be told.

Right now the GTK window defines three file-local helpers. is_app_page_uri checks for the kAppRoot prefix, which is kAppOrigin followed by a slash. is_app_uri accepts that or the bare origin. is_web_link checks for an http:// or https:// prefix. All three take a C string and treat null as false. shows_app_page and on_decide_policy depend on them. A second backend would have to copy them, and the copies could drift apart. The shared bridge code now provides is_app_page_address, is_app_address and is_web_link over string_view with the origin passed in, so I'll delete the local versions and call the shared ones.

The main difference is null handling. WebKit can return a null URI, but a string_view cannot be built from null. So every call site has to check for null first. In is_app_uri I keep `uri &&` in front of the shared check. shows_app_page fetches the URI only when webview_ is set and then checks it for null. The external-link branch in on_decide_policy gains `uri &&`. The page test should keep its current meaning. The shared version requires the address to be longer than the origin and to have '/' right after it, which matches the old prefix check on kAppRoot: the origin plus a bare slash counts as a page, and the bare origin alone does not. The web-link test stays a case-sensitive prefix match, as g_str_has_prefix was. kAppRoot stays for now. It is probably still used elsewhere in this file, which I should check before dropping it.

on_message now passes win->shows_app_page() as a fourth argument to app_.handle_call, so the shared handler can take into account what the window is showing. I need to confirm that handle_call's declaration and any other callers are updated to match that signature.

Tests on the shared functions should cover the following. The origin itself is an app address but not an app page. The origin followed by '/' is both. The origin followed by any other character is neither. An empty address is neither. Only http:// and https:// count as web links. On the GTK side, a null URI must not crash on any of these paths.